Two problems in the body art. First, the front and rear kit masks, which the delete kits use to erase the stock bumpers, can reach past the bumper and into the wheel arches, their lips, or the flank between the wheels on some models and copies, leaving visible bites in the body. A kit should only swap what lies beyond the arches, on every model of every copy. Second, the Civic (model 0) is drawn taller than it is long, so its roof, seat, spare and hood-exhaust anchors sit too high. Parts placed on it float off the body.

Right now `art::drawKitMask` paints a mask per model, copy and piece, with piece 0 and 1 being front and rear. The delete kits erase exactly what that mask covers. Nothing checks how far along the car a mask reaches, so on some models it probably runs past the bumper into the arch or the flank between the wheels. The existing delete-kit test only checks that the kit has no pieces and that its masks exist and mark enough pixels. It says nothing about where they end.

The rule I want is horizontal and simple. `wheelGeometry` gives `rear_wheel_x`, `front_wheel_x` and `wheel_radius`. The protected band runs from the rear wheel centre minus a reach to the front wheel centre plus the same reach. I take the reach as the radius plus 4.5 pixels to cover the arch's air gap and its lip. This also protects the whole flank between the wheels. That is stricter than a circle around each arch, but the intent is that a kit touches nothing but the bumper ends. A vertical band is easier to reason about than per-arch shapes, so I prefer it to any arch outline the art code might suggest.

For the test I loop over all three copies and every model. I skip models with no wheel radius and any piece for which `drawKitMask` returns false. A pixel counts as erased when its alpha is above 128. I test each pixel's centre (x + 0.5) against the open band, so a pixel that only touches the boundary is not flagged. The test expects zero erased pixels in the band. I also require more than 20 erased pixels so that shrinking masks to nothing cannot pass. Models 93, 131 and 134 are exempt from that floor, probably because their bumpers are too small to reach it. Finally I require more than 1000 checked masks so that a broken geometry lookup cannot make the loop pass with nothing checked.

The fix itself belongs in the mask drawing: each front and rear mask has to be clipped or redrawn so it stops short of the band. The tricky cases are short-wheelbase or long-overhang models, where the bumper sits close to the arch. There the clip may leave little bumper, which the removed-count floor will catch.

The Civic problem is a scale issue. Its art is stretched vertically relative to its horizontal scale, so every vertical anchor is exaggerated. Drawing it at one scale both ways pulls the roof from -53 to -42, the seat from -24 to -18 and the spare from -21 to -16, while the x values stay the same. The hood exhaust anchors move from y 38 to 43 for stock and delete, and from 37 to 42 for vertex. The `one` and `fallback` fields and the x values stay unchanged. The anchor table and the Civic art have to change together, and anything else positioned from those anchors needs a look.

`ModelZeroAnchors` should pin the new values exactly, with a note recording the old figures so the shift reads as deliberate. The table-size and clamping checks stay as they are.